The simulator applies only the jitter and noise given on the command line and ignores what the models declare about themselves. An AMI model can state its own transmitter jitter, receiver noise or receiver sensitivity in the reserved Info parameters, and a link run that leaves these out reports margins that are too optimistic. I want the run to apply the command line's stress together with what the Tx and Rx models declare, and to narrow the voltage margin by a declared receiver sensitivity. The summary, in text and JSON, should show the stress that was actually applied and which parts came from which model. Any declared value the run cannot apply should appear in the notes.

Today everything that depends on stress reads `settings.stress` directly. `StreamBits` sizes the PRBS with it and builds the `StressedStimulus` from it, and it seeds the `NoiseSource` from it. `AnalyseOutput` takes the sinusoidal jitter swing for `TrackClock` from it, and it decides `facts.unstressed` from it. The report prints `StressText(settings.stress)`. The models' own declarations are parsed into `result.tx.description` and `result.rx.description` when `PrepareModel` runs, but nothing reads them for stress. So a model that declares random jitter or noise gets the same run as one that declares nothing.

The combination has to happen once, and it has to happen where both descriptions and the unit interval are known. That point is in `PrepareInputs`, right after both `PrepareModel` calls succeed. I'll add a `ModelStress` helper, `CombineModelStress(settings.stress, 1.0 / settings.bitRate, tx, rx)`. It returns the merged `StressSettings`, the list of declarations it applied, notes for the ones it could not apply, and the receiver's sensitivity as a separate figure. Sensitivity is not a disturbance on the waveform. It is voltage the decision needs beyond the threshold, so it does not belong in the stimulus.

I'll keep the result on `RunState`, because the sensitivity is needed later, and I'll copy the merged stress and the list into `LinkResult`. From then on every consumer reads `result.stress`, not `settings.stress`: the bits needed, the stimulus, the noise seed and RMS, `sjSwing`, and `facts.unstressed`. I could have written the merged values back into `settings`, but that would blur what the user asked for with what the run did. Keeping the two apart also lets the report say "with what the models declare".

The command-line stress is presumably already checked on its own, but declared values can push the total past what the stimulus can handle. So when anything was applied, I'll run `CheckStress` again on the merged stress against the UI, and prefix the error so the user knows the models' declarations tipped it over. When nothing is declared I'll skip the check, so a run without declarations behaves as it does now.

For sensitivity, a small `TakeOffSensitivity` runs after `MeasureRunMargins`. It subtracts the declared volts from `voltageMarginV` and recomputes `open` from both margins being above zero. It does nothing if the margins are unknown or the sensitivity is not positive. It has to run before `MarginNotes` reads the margins, so the notes see the reduced value.

Other parts must follow. `LinkResult` gains `stress` and `declaredStress` (a `DeclaredStress` per item: model, parameter, value, applied-as). `MarginLines` drops its `settings` argument, prints the applied stress, and adds one line per declaration. The JSON summary gets `declared_by_models` under `stress`.

Tests should cover these cases:
- a model declaring jitter changes the applied stress, and the summary lists it with its model and parameter;
- a model declaring nothing leaves the output identical to today's;
- a declared Rx sensitivity lowers the voltage margin by exactly that amount and can flip `open` to false;
- a declaration that makes the combined stress invalid fails with the prefixed error;
- a declaration that cannot be applied ends up in the notes.